A METAR or TAF from an earlier month or year whose day-of-month happens to match today's, or yesterday's, still counts as current, so no out-of-date banner is shown. When the report's full date is known, a report that old should be flagged as stale.

Right now staleness comes only from IsOutOfDate. It compares the report's day-of-month number against today's and yesterday's day numbers and calls the report stale only when it is more than one day away from both. Because only day numbers are compared, a report dated 6 November or 6 December of an old year looks current on 6 December. decodeMetar already fills report.observedUtc, and decodeTaf fills report.issuedUtc, so the full date is available. I'll add a second check alongside the day rule rather than replace it. It takes a QDateTime and today's date, converts to UTC, and says stale when daysTo(today) is greater than 2. An invalid time counts as current, so the day rule still decides when no full date exists.

Both decoders have to OR the new check into markStale. In the tests, the day-only cases still need to pass. Take today as 2026-12-06. The same day last month and the same day years ago must raise the banner. A report two days before must not. With no header, the result must fall back to the day rule.